The note program lists note, template and help files in three separate places, each with its own wxDir loop, and the list program uses a different rule again. The two programs could disagree about which files are notes. Both should list them by one shared rule, in the same order.

Today NoteFrame::ListFiles, NoteTaskBarIcon::AppendTemplates and NoteProperties::FillLists each open a wxDir quietly under wxLogNull. Each walks it with wxDIR_FILES. Meanwhile the list program has its own ListNoteFiles, built on ListPlainFiles. That rule takes regular, non-hidden files, follows links, and keeps the directory's order. Its comment claims it matches the note program's listing, but nothing enforces that. The list program's rule now lives in common/data_layout.h. I want the wx side to call it through a single wrapper declared here next to the shared paths. The wrapper takes and returns wx types, so the three call sites reduce to a loop or one Append. That is better than a fourth wxDir loop, which would let the rules drift apart again.

The wrapper has to return an empty array when the directory is missing or cannot be opened, with no log message, as the old code did. It converts the path to a std::string and each name back, so non-ASCII names must survive. The tray's MAX_TEMPLATE_ITEMS cap stays with the caller. Tests should check:
- a missing directory gives an empty result;
- hidden files and subdirectories are skipped;
- a link to a regular file is listed;
- the listing order is preserved;
- an accented file name round-trips unchanged.